The day-number tests still cover WeekdayOf, which we are dropping from the calendar utilities. Nothing needs the weekday lookup anymore. Its test should go with it so the suite stays in step with the supported API and keeps building once the function is gone.

The DayNumbers suite has a Weekdays case that runs WeekdayOf on day numbers for 2000-01-01, 2004-03-17 and 2004-10-17 and on a raw -1. It expects a 1–7 numbering with Sunday as 7. Since WeekdayOf is going away, this test would no longer compile. Rewriting it against some other weekday helper makes no sense when the point is that no caller needs weekdays at all. So I delete the whole case rather than adapting it.

The other tests stay as they are, including the inverse check that DateOfDayNumber(2451545) gives 2000-01-01 and the DifferenceOfDateTexts cases. These still pin down the day-number arithmetic the weekday test was indirectly leaning on. I still need to remove the WeekdayOf declaration and definition in the library itself, and grep for any leftover callers. No new test is needed, because this is a pure removal.